A halted Z80 currently re-fetches HALT one 5-T-state step at a time until an interrupt or event arrives. An idle machine therefore burns host CPU on empty steps. Idle time should run much faster, while every event is still served at the same T-state and with the same R value as before.

Right now, when Z80.Halt is set, Z80Step backs PC up by one and fetches the HALT opcode again through FetchM1. Each pass through MachineStep costs 5 T-states and one increment of R. Nothing can leave HALT except an event, because no instruction runs that could change the interrupt lines. So I can jump ahead in one step. When EventQueue has entries, I take the gap to Entries[0].Due and skip k fetches at once. TStates grows by 5·k, and R's low seven bits step by k while bit 7 is kept. I pick k so that the last fetch still happens normally, which means the event fires at the same boundary. I only skip when the gap is larger than two fetches, and I cap k at 65536.

A test should halt at a known PC and schedule an event at 1003. It should check that the event sees TStates of 1005 and R equal to r0 plus 201 with bit 7 preserved. It should try r0 values of 0x00, 0x80 and 0x7F so the wrap is covered. It should also confirm that PC is 0x11 and that Halt is still set.